When one file in a check makes the OpenEdge process crash during compilation, the whole check fails. Then none of the other affected files get verified. A single file that kills the compiler should be reported as a failure against that file, with the reason the session gave, and every other file in the check should still be compiled and reported normally.

Today CheckBatch sends all the files to be compiled in one Compile request. If that request returns an error, the batch returns the error, so a process that dies on one file takes the whole batch with it. I'm changing the batch so that a worker stop splits the run in halves and compiles each half separately, recursing down to the single file that kills the process. That file gets a one-line error in place of an answer. I prefer this to retrying each file on its own request because it keeps the healthy case at one request and costs only a handful more requests when there is a killer. Errors other than a worker stop, such as a time limit, cancellation or a closed pool, still fail the whole batch. If more than a small number of files turn out to be killers, the session itself is at fault, and the batch should fail with ErrWorkerStopped.

At the impact-check level, this test pins the outcome for a changed include that is pulled in by four programs, one of which crashes the compiler. I expect success to be false, Compiled to be 4 and Failed to be 1. The failure should be on src/killer.p, with "because" set to "includes src/common.i (changed)". It should carry exactly one diagnostic whose message starts with "the OpenEdge session stopped while compiling it: ". The unchecked list should be empty, so nothing is dropped as unverified.